When an unattended night is started with -resume-last and -load, and the run copy that -resume-last should continue from has been deleted, the night must not fall back to the -load schedule. That would measure the night's first entries a second time. It should load nothing, start no run, and quit with status 1. When the copy does exist, the log should say once that -load is left out.

-resume-last asks RunRecovery::lastUnfinished for the journal's unfinished run and continues from its copyPath. When that copy is missing, the startup path probably ends up loading the -load file instead, so the schedule starts from the top and the night measures entries it has already done. The fix belongs in UnattendedRun's startup. Once -resume-last is set, -load is never the source of the schedule. If the copy cannot be read, the run logs why, leaves the schedule empty, does not start even after the target becomes ready, and quits with 1 under -quit-when-done. Silently using -load is the thing to avoid, so failing loudly is the right outcome for an unattended run. When the copy is there and -load was also given, exactly one "-resume-last:" line should say -load is left out and the night goes on from the copy.

The existing test that resumes with no -load asserts that no "-resume-last:" line is logged. I rework it to pass a -load file, then expect one such line, the three entries from the copy, a resumed run, and a run that starts once the target is ready. A new test cuts a journal short, deletes the copy lastUnfinished reports, and sets the target ready. It then checks that quits is exactly {1}, the schedule count is 0 and runGoing() is false. The quit uses a timeout-bounded wait because it may come asynchronously.